When the C library maps every block on its own, freeing the same small block twice no longer ends the program if that block came from another thread's heap. Our release path zeroes it whole on the second free, the library's own double-free check finds nothing, and the fault passes silently. A block freed twice should still end the program in that setup, as it does everywhere else. Releasing must stay as cheap as before when the library's cache is on, and must still zero everything it safely can.

Today ZeroForRelease asks CacheKey for the per-thread cache's key and keeps a block's first two words when its second word equals that key. ReadCacheKey learns the key by allocating a three-word probe and a neighbour, releasing the probe and reading the word the cache wrote into it. If the probe turns out to be mapped, it reads nothing and tries again at the next release. With a mapping threshold of 0 the probe is mapped every time, so the key stays unknown and CacheKey returns 0. A 0 key means "cache off", so no block is ever kept. The header comment describes this fallback as "the key is read at the next release of a heap block", but that release never comes.

The gap shows when the block being released came from another thread's heap while this thread's heap maps everything. The first free puts it into this thread's cache, which writes the key. The second free still finds the key unknown and zeroes the block completely, wiping the link and key the library would check. I need another way to learn the key, one that works exactly when the probe is mapped.

My plan: when the probe is mapped, allocate a block of the released block's own size. If that allocation is not mapped, it can only have come from this thread's cache. It is the first of that size there, possibly the released block itself. Freeing it goes straight back into the slot it left, so the cache is sure to take it, and then its second word is the key. If that allocation is mapped, the cache holds nothing of that size, so the released block cannot be in it and zeroing it whole is correct. If either allocation fails, I cannot tell, so I keep the two words; erring towards the library's check is the lesser harm.

I considered keeping the single probe and retrying at other sizes. It stays blind here because only the released size matters. Checking the two words against the key in any size-blind way fails the same way. The library reads the key only in blocks up to the largest cached size, so I bound the lookup with a constant of 1032 bytes. Larger blocks skip the lookup and are zeroed whole. The main cost stays on the first release, and only until the key is known.

There are two edge cases in storing a 0 key. From the probe, 0 really means the cache is off. From the same-size block, a 0 would be ambiguous, so I store nothing and only keep the key when it is nonzero. I also factor the "zero two words, free, read the key" step into one helper used for both blocks, along with a small Mapped test. The old comments naming CacheKey and the header's description of how the key is found must be rewritten. ZeroForRelease now takes the keep-or-not answer from one function that receives the size.

The tests should free twice, from the main thread, a 200-byte block allocated in another thread. That run must abort with the library's double-free report, and it should also run under the every-block-mapped configuration. Because the lookup now allocates a block of the released size, I also want a case where a freed pointer's following header lies on an unmapped page. It should check that the cache still takes it without our code touching that page. That test probably needs a way to say the library's checks let it pass rather than abort. A run with threads' heaps on huge pages is worth adding too.